Several test fixtures each repeat the same steps to load the built demo world's scenario data and scenario header from its "Kelmor Files" folder. They even spell the folder path in different ways. The loading should be done one way, in one shared place, so the copies cannot drift apart and new tests can reuse it.

This fixture's SetUp resets the world and then repeats a sequence found in other test files too: forget_folder_listings, set_data_folder on the game directory's "Kelmor Files", load_scen_data, and assertions that scen_data_loaded is 1 and that read_scenario_header returns ok. The path is built with std::string concatenation here, with std::filesystem::path elsewhere, and as a plain literal in the path-finding helper. Only after that sequence does this fixture read the wild zone block and set the current zone and layer.

I'm moving the sequence into a shared demo_world::load_data in the test support header and calling it here. Because that helper asserts internally, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before read_zone_block runs on half-loaded data. The new include goes in next to the other tests/support headers. Everything after the load stays as it is, so the existing tests here should pass unchanged and serve as the check.